The stray-connect figure compares the both-ways relay rate with one stray connect a second against the rate without any, but it reads the wrong clock. The rate is measured over the far end's own round, which starts only at its first payload. If a stray connect makes the session start again before that round begins, the stall falls outside the measured time, and the figure shows no cost at all. The figure should count from the moment the channel connects, so that a late start shows up. The per-round rate should still be printed for comparison.

Today `Measure` asks the host to connect, optionally starts `StrayConnects`, then waits for the peer's report line. It computes `r.mbPerSec` from the reported byte count `v[0]` and the reported duration `v[1]` in nanoseconds. That duration is the far end's own measurement of its round, but the comment on the field says only that it is each way. `StrayConnectFigure` pushes `r.mbPerSec` into `rates[strays]` and compares the medians. The problem is what a stray connect probably does: it can force the session to start again before any payload flows. That delay lands before the far end's clock starts. So the figure with strays can look as good as the figure without, even when the user would wait noticeably longer.

I want a second rate measured on the harness's side. I take a steady_clock timestamp right after `host.Ask("connect")` returns "ok". I take another right after the wait-peer exchange finishes, whether or not it succeeded. I divide the same `v[0]` bytes by that elapsed time and store it in a new `connectMbPerSec` field next to `mbPerSec`. I keep `mbPerSec` unchanged because the other figures, such as the full-log-disk comparison, rely on the round's own rate and should not shift. I could instead push the far end to report its time from connect, but that needs changes in the peer program, and its idea of "connect" may not match the channel's. The harness clock is simpler and covers exactly the span the user sees.

The elapsed time ends after the wait-peer round trip, so it includes reporting overhead and the wait's polling granularity. It therefore slightly understates the rate in both the with and without cases. That is fine for a relative comparison. The computation only runs in the success branch, where `v` was parsed, so a failed round leaves the new field at 0 like the old one. The end timestamp must be taken before the `StrayConnects` object is torn down or counted. Otherwise shutting it down would add to the interval.

In `StrayConnectFigure` the rates vector should take `connectMbPerSec`. The printout should show both numbers so a reader can see the gap. I'll update the function's comment to explain why the connect-based rate is used. A test should pin down that a scenario with an artificial pre-round stall lowers `connectMbPerSec` but not `mbPerSec`. It should also check that without a stall the two stay close, with `connectMbPerSec` never above `mbPerSec` by much.